The dome mark/space "bytes" layout sends every byte of the row's Length as its own paced write. When a row's Length is longer than the three-byte w C1 p frame, its unset trailing bytes each get a separate paced write. Only the frame's bytes should be paced, one per write.

Right now markSpaceByteSend loops from byte 1 up to frame.length(), pausing before each byte and writing it alone. The pacing is therefore set by the row's Length, not by the protocol. domeMarkSpaceBytesLayout fills only bytes 0 to 2, so a longer row makes extra paced single-byte writes of unset bytes. I will have markSpaceByteSend take an explicit count and stop the paced loop there. The layout will pass a named constant of 3. I prefer this to shortening the frame, because the row's Length should still govern what the frame holds. The declaration's comment has to change with the signature. It should say that a longer frame's further bytes go only in the final write. I still need to check that the code after the loop really sends that tail.

For edge cases: a count of 1 skips the loop entirely. A count larger than frame.length() would read past the frame. That could happen if some row's Length is below 3, and it still needs a look. Other callers of markSpaceByteSend must now pass a count, probably the frame length, so their behaviour stays the same. A test should cover two rows. A Length-3 row keeps the same writes and pauses as before. A longer row paces bytes 0, 1 and 2 one per write and sends nothing extra between them.